When the toolkit fails to finish a file while a track is being closed, the close request still comes back as a success. The file is then missing on disk, and the caller is never told. A failed close should answer as a failure and carry the toolkit's error text. Closing an id that names nothing should stay OK.

Today RequestHandler::close_track logs the id and calls tracks_.close_track(id) without reading any result, so the request keeps whatever status it already had, presumably OK. If CloseAmtFile fails, the encoder reports success, but the output file never got written. The track registry probably has to report the toolkit's result. My plan is for close_track to return a bool and to fill request.errorText with the recorded error text. On false, the handler sets ENCODE_STATUS_FAILED. This follows the way other toolkit failures already answer with their text. The process-level recording now logs CloseAmtFile with its return value ("-> 0"), so that expectation has to change along with it.

The id should be forgotten even when the close fails, because retrying a broken file helps no one. A second close of the same id, or a close of an id that was never opened, should still answer OK. The test scripts CloseAmtFile to fail with error 3. It then checks that status is FAILED with "Recorded error 3", that a repeat close of id 0 is OK, and that a close of id 99 is OK.